The chunked Shift-JIS-to-UTF-8 feed lives inside the pane loading code, so the Shift-JIS file feeder keeps its own second copy of the logic that holds back a lead byte split across reads. One shared feed should serve both, with the fuzzer and tests exercising it.

Today `CPaneUtf8Feed` is declared in the pane-load header and defined beside `StreamTextForPane`. It carries a Shift-JIS lead byte that ends one piece over to the next in `m_strTail`, and `Finish` emits a lone trailing lead byte as itself. `FeedSjisFileAsUtf8` solves the same problem separately. `ForEachRun` keeps a `pending` buffer and trims each read back to `WholeCharactersEnd`, and the UTF-8 size is estimated per run. I am moving the feed class into its own text-level header under a name that does not tie it to panes. The pane loader then only includes it. The file feeder reads plain blocks and lets the feed carry split characters, instead of keeping its own buffering. The size estimate can no longer rely on whole runs, so a small counter tracks whether a trail byte is still due across block boundaries. Because nothing needs to hold a second byte anymore, the minimum block can drop from 2 to 1.

Every user of the old name has to switch to the new one: this fuzzer, the feed's unit tests, and `StreamTextForPane`. The behaviour to pin down stays the same. Splitting Shift-JIS text at any position, including right after a lead byte, must give the same UTF-8 as converting it whole. UTF-8 pieces must never start inside a character.